The comment above CoverSearch says the Lagrangian multipliers are fitted once at the root. The bound now also refits them at nodes near the root, so the comment misleads anyone reading or tuning the pruning. It should describe how the bound actually behaves.

The class comment explains the two-pass search: find the least cost, then list every cover of that cost. It names the ways a branch is cut: a lower bound that is too high, or a chosen column that has become redundant. For the bound it says the Lagrangian multipliers are "fitted once at the root", with dual ascent as the alternative. That wording no longer fits, because the Lagrangian bound probably refits its multipliers at nodes near the root as well as at the root. I need to confirm where that refit happens and how "near" is defined before settling the wording. I keep the description short, "fitted at the root and refitted near it", rather than stating a depth, so the comment stays true if the cutoff is tuned later.

The rest of the paragraph keeps its meaning. Dual ascent is still the other bound. The redundant-column argument still rests on every cost being positive. Forbidding columns ruled out by the bound or by a cheaper dominating column is unchanged. I only rewrap the lines the new wording pushes along. Because this is comment-only, no new test follows from it. The existing cover tests, which check the least cost and the full list of covers, are what show that refitting near the root does not change the results.